The termination-deferral test carries its own private helper. The helper sends a signal and then waits until the child has actually taken it, by polling the pending set in /proc. Other signal tests probably need the same "send, then wait until taken" behaviour. Having a copy in each test file invites drift, and ordering bugs could creep back in. I want one shared test utility for this, used by this test as well, so that signal ordering is handled the same way everywhere.

Right now the anonymous namespace in this test file holds two helpers. `pending` reads /proc/PID/status, finds the ShdPnd line, and checks the bit for the signal. `sendAndWaitTaken` calls kill and then polls `pending` every millisecond for up to 10000 ms. The reason for this is in its comment: when two signals are pending at the same time, the system delivers the lower-numbered one first. A second signal must therefore not be sent until the first has been taken, or the test would measure the wrong order. The test uses it twice: once for `row.first`, and once for `row.second` after the `afterMs` pause.

The helper is generic, not tied to this test, so it belongs in the shared test support code. I'll call it as `tqtest::sendSignalTaken(pid, sig)` and delete both local functions and the `<fstream>` include. That include was only there for `pending`. I'm not removing anything else. `endOf` and the other includes stay. `QElapsedTimer` and `usleep` are still used in the test body for timing.

The shared version has to keep the same meaning. It should return once the signal's bit in ShdPnd has cleared, and it should still have a bounded wait, so that a child that never takes the signal can't hang the test. The same applies to a child that has already exited. In that case the status file is probably gone, and reading it should count as "not pending". I still need to check that the shared header is included and linked here. A small test for the utility itself could pin down two things: a handled signal returns promptly, and a blocked signal returns only after the timeout.